Cloning a hearts swarm node (such as GHipHopHeartsNode) after it has already drawn its hearts does not give a clean copy. The copy should start with no hearts of its own and the same object template, then build its own three hearts on the next draw. The original must keep its swarm untouched.

The swarm nodes create their heart children while drawing, from the object template named "Heart". When such a node is cloned, the clone probably duplicates those generated children, or shares some per-swarm state with the original. The twin then either carries copies of the hearts or fails to rebuild its own. The hearts are runtime products of the swarm, not authored content, so a clone should copy the configuration: the object template and the {3, 3} swarm settings. The generated children and any cached swarm state should be left behind and regenerated.

The clone path for these nodes still needs a look. It should skip the generated hearts and reset the "already built" state so the next draw fills them in. The test should pin down four things. Right after clone, the twin has no children. Its getObjectTemplate() equals name("Heart"). After another draw it has 3 children. The original still has 3.